The engine application gives no read access to whether a modal bracket is open, or to the monitor list it keeps. The new dialog tests need to check that message dialogs run inside the bracket and that it closes afterwards. Other code needs the monitors.

EngineApp keeps a modal depth. BeginModal and EndModal change it, but nothing outside the class can read it. The new game dialog tests need to prove two things: that ShowMessageDialog runs the dialog while the application is modal, and that it is no longer modal once the dialog returns. They check this from a hook that fires during the dialog, and again after the call returns. The simplest way to support that is a small const query, IsModal, that reports whether modalDepth_ is above zero. I prefer that to exposing the raw count, because callers only care whether any bracket is open, not how deeply they are nested.

In the same way, the class holds monitors_ but offers no accessor for it. I am adding monitorList(), which returns it by const reference next to systemInfo(). Callers such as screen-mode or window code probably need to read it, and I still need to check which ones. Both additions only read state and change no behaviour. A test should pin down that IsModal is true inside a message dialog and false once the dialog has returned.